Embedders of the client have no way today to tune the userspace WireGuard device's packet path. They cannot choose how many packet buffers the pool keeps ready, or cap how many packets a single read takes. Memory-constrained or latency-sensitive hosts need both. They should be settable when the client is created, and they should apply process-wide to every device made from then on. The buffer reserve should also be changeable while the client runs, and it should reach the live device. The batch limit can only be fixed at construction, so a runtime attempt to change it must be refused with a clear error.

Right now Client::New copies its config from the options and never touches the wireguard device, which leaves the packet pool and read batch sizes at their defaults. The wg layer now has a process-wide Performance with SetProcessPerformance, and a device fills its unset fields from that when it is built. So in New I only need to forward the embed options when at least one field is set. I'm pushing them process-wide rather than threading them through the engine's DeviceOptions, because the engine creates the device deep inside the connect path, and the options say "every device made from then on". SetProcessPerformance only overwrites the fields that are set, so leaving a field empty keeps whatever value is already in force.

SetPerformance has to refuse MaxBatchSize up front, since Device::MaxBatchSize is fixed at construction. It returns the message "MaxBatchSize is construction-only and cannot be changed at runtime" and changes nothing, including the reserve. An empty Performance is a no-op. For the reserve, I first set it process-wide, so a stopped client still affects devices made later. Then I take connect_ under mu_ just as SetLogLevel does, and if there is an engine I ask it to apply the reserve to the running device. The engine probably needs a SetPreallocatedBuffersPerPool that returns the interface name when a device exists, so I can log it. A test should cover the process values after New, the refusal leaving maxBatchSize unchanged, the log line, traffic still flowing, and the setter working after Stop.